When the Wayland compositor goes away while the app is idle in its event wait, the program does not exit. SDL reads the final events together with the disconnect, and its next event pump then spins forever. The loss should be detected and the program should exit cleanly.

Today the idle path in SdlWindowSystem::WaitEvent calls SDL_WaitEventTimeout when waiting is allowed. On Wayland that wait reads the compositor's last events along with its hang-up. The following pump then loops without end inside the decorations library, on events that cannot be dispatched. ExitIfLost never gets a chance to run. Installing a handler after the fact cannot help, because the spin happens inside SDL's own pump.

My plan is to keep SDL out of the wait when a wl_display is being watched. I add a DisplayLoss::WaitWayland that waits up to the given milliseconds for the connection to become readable, without reading from it, and then checks for the loss. That way the compositor's end is seen before SDL touches the socket, and SDL is not called again. I clamp the timeout to INT32_MAX as the current call does.

Joysticks and sensors still fall back to polling, because that check runs before the new branch. WatchWayland's comment also needs updating: the hang-up arms the guard from a thread of its own.

A test should kill the compositor while the app waits. It should check that the program exits on the loss rather than spinning, and that a plain quit is still told apart from a loss.